In the device thermal window, each temperature box (Ta, Tcase, Tj) is an input as well as a result. When a calculated temperature is too wide for its box, the window writes it in a shortened scientific form. Pressing Enter in that box then reads back a rounded number, and the other temperatures change. Each written temperature should keep the whole number, so that Enter on it gives the same results again. A long value should still show its leading digits first.

In temperatureStep, the show lambda writes every computed temperature through fittedNumber(b, *t, "0."). That function changes to scientific form whenever the plain text would be wider than the box. The result fits on screen, but it throws away digits. The box is also an input, so Enter in it recalculates from the rounded value. With a heatsink temperature like 123456789012, Enter in the junction box would then give other heatsink and case temperatures. The fix is to write Format(*t, "0.") in full and keep setTextFromStart, so a text wider than the box still opens on its first characters. I don't widen the boxes or choose a finer fit, because any rounded form breaks the round trip. The layout comment by the temperature boxes also changes: their width, sized for "1.00E+300", is now meant for a value typed in scientific form at the top of the range, not for text the window writes.

The reflection calculator's showValue has the same problem, and I'll give it the same treatment. The test should enter a large Ta and check the three temperatures. Then it presses Enter in txtTjn and checks they are unchanged. It should also assert that the over-wide Tcase text sits with cursor position 0.